When one channel chart view hands its held rows to a new view, the new view's plots start from nothing and read every row again. They rebuild the key runs, block summaries and value range. With large histories this makes the handover slow. The new plots should take over what the old ones already derived.

Right now GiveRows packs only the table, channel, actions, sample count, window flag and last time. TakeOfferedRows puts the table into the new model, and ApplyPlan makes fresh series with drawColumns, so each CChartColumnPlot starts with seen_ at zero. It then has to scan the whole column again. The old plots' work is thrown away with the old view. I'll take each series' derived state in GiveRows, while the model still holds the rows, so the plots can sync first. I'll carry it in THeldRows as one entry per series, since series i draws column i. TakeOfferedRows stashes it, and ApplyPlan hands entry i to series i right after drawColumns, then clears the stash.

The header uses shared_ptr<void> so it needn't know about the column plot's Derived type. CChartSeries casts it back. The plot guards adoption: the column must match and seen must not exceed the current rows. A plan with more series than entries, or entries left unused, must not break. A test should check that the adopted plot reads no old rows and still draws the same range.